Group-committed writes spend too much time in system calls and context switches on the hand-overs between threads. Waking a waiter costs more calls than needed, and a gathering leader is woken on every arrival rather than once. Write throughput under concurrency should improve.

Today each Change::Signal holds a mutex, a condition variable and an int state. In set(), the committer locks, stores the state, unlocks and calls notify_one. In wait_while(), the waiter waits on the condition variable until the state moves off `from`. On most hand-overs the mutex adds a third system call beyond the one wait and one wake that are strictly needed. I can replace the three fields with a single std::atomic<int> used as a futex word. set() stores with release ordering and issues FUTEX_WAKE_PRIVATE for one waiter. wait_while() loads with acquire and loops on FUTEX_WAIT_PRIVATE while the value equals `from`. EAGAIN, signals and spurious returns are then handled by re-checking. The signal is shared, so waking after the waiter has already left still touches live memory. This is Linux-only, and the source file needs linux/futex.h and sys/syscall.h.

I also want fewer wake-ups of the gathering leader, via arrived_. stop_counting() should notify only when arriving_ drops to zero. submit() should notify only when nothing more is arriving or the queue has reached the batch limit. The limit is 1 under FULL durability, otherwise 512, so it moves up to be computed before the lock. Tests should pin down that every change completes and that each leader hand-over happens exactly once under contention. They should also check the stale-wake case, where the state is set before the waiter starts waiting.